The quality-report download dialog colours its grid rows by swapping in its own item delegate. That throws away the grid's own cell drawing and editors, such as pick lists, and probably leaves any frozen columns uncoloured. The rows should keep their colours while the grid goes on drawing and editing exactly as it does everywhere else.

Today Tfrmzjbg_download builds a RowColourDelegate, a small QStyledItemDelegate subclass. It overrides initStyleOption to put RowColour(row) into the option's backgroundBrush, and the dialog installs it with grd->setItemDelegate. The grid draws its cells itself and supplies its own editors, so replacing its delegate probably bypasses that. The frozen view has its own delegate, so it likely never gets the colour. Writing one more delegate to chain to the grid's would spread the same workaround across every form that paints rows by their data.

Instead the grid gets a hook, SetRowColours, which takes a function from the visible row to a background and text colour. The model answers BackgroundRole and ForegroundRole from it, and an invalid colour falls back to the column's colour or the style's text colour. Because the colours come from the model, the grid's drawing, editors and frozen view all pick them up, and selection colours stay with the style. The dialog passes RowColour(row) as the background and leaves the text colour empty, and the delegate class and its QStyledItemDelegate include go. The grid test should pin down that the row background covers a column colour, that the text colour applies, that a selected row keeps the selection colours, that the frozen part shows the colours, that the drawing still matches the style's delegate, and that the editors are still the grid's.